When a web page in the browser view asks the user to pick a file, for example through an upload field, the chooser opens in whatever default place the engine picks rather than somewhere useful. Downloads already land in the folder of the pane beside the browser, so uploads should start there too: the chooser should open in that folder. When no pane is beside it, it should fall back to the home folder. Embedding code should also be able to decide where the chooser starts.

Today ensureWeb builds a plain QWebEngineView and gives it a small WebPage class defined locally in this file. That class only filters navigation: it refuses local-file URLs unless typed, and it answers createWindow with itself. Nothing affects the file chooser, so a page's file prompt ignores the folder the user is working in. That is odd beside downloads, which already go to the neighbouring pane's folder.

I want to move the page and view into their own files, a WebPage and a WebView under platform/qt. The page needs to be reachable from tests and from the chooser logic, and keeping it in an anonymous namespace blocks that. The page gets a setChooserFolder callback, not a fixed string, because the neighbouring pane can change its folder at any time, so the folder has to be read when the chooser opens. The lambda in ensureWeb first uses m_chooserFolder if BrowserView's owner set one. Otherwise it asks FolderBeside::of(window()) and decodes the pane's folder bytes with QFile::decodeName. With no pane it returns an empty string, which the page probably treats as the home folder. The header needs the new setter, a std::function member and the functional include. I still need to check that the navigation rules carry over to the new WebPage unchanged.

A test should pin down three cases. With a pane beside, the chooser starts in that pane's folder. A caller-set folder wins over the pane. An empty result falls back to the home folder.